In the account window, two copies working on the same database can undo each other's changes. If copy A disables zhang while this window, which read him earlier, renames him, the rename should be refused with "数据已被其他用户修改或删除，请刷新后再试。" and zhang should stay disabled. After a reload, the same rename should go through and keep him disabled. The opposite case also has to work: the window's own earlier saves, such as a save made on leaving a changed node, must not block its next save. That next save should go through without a reload and without any message.

The store side now checks an account update against the whole row as it was read. A change by another copy to any column, the disabled flag included, or a delete, refuses the save. A save also returns the row as stored, and RowVersion can take this copy's own write of a column. The window still has to use both. As I read it, it probably keeps the versions from LoadUsers and does not replace them after its own saves. If so, a rename after a group rename is checked against stale rows and refused wrongly. I need to confirm this in the window code.

The fix belongs in the window. It should hold on to the version that AccountStore::Save returns and store it as the account's read state. A group rename moves every member (li and zhang to 会计), so each member's stored version has to be updated, not only the node being left. A rename changes the key uID, so the returned version has to be filed under the new name. Reloading everything after each save would be simpler. But a save made on leaving a node must reload nothing, because the user is moving to another node and a reload would rebuild the tree under them. So I keep the written rows and do not re-read.

On the refusal path, the window shows the store's message and keeps the database as the other copy left it. After Cancel and a fresh select, CHB_Disable must show the disabled state. The rename that follows must carry uDisable=1 and leave it in place, not write 0.

I am adding two tests. In the first, another copy disables zhang through runOn. The rename is then refused with the exact text, the accounts list is unchanged with zhang at 1, and after a reselect the rename gives zhang2|财务|1. In the second, a group rename is saved on leaving the node, then a user rename is saved the same way, then zhang2 is disabled and saved. The test checks that no dialog appeared (the seen count is unchanged) and that the final rows read zhang2|会计|1.